The Search Section, File Preprocessing and Exclusions choices on the run pages exist but do nothing. Every run works only on [Events] lines, sorts nothing, and excludes nothing. Script Replace should honour the chosen section and, for Styles or Header, optionally add a missing block. Script Replace and Timing Shift should apply the chosen exclusions and sort order. Users need these to edit styles and headers and to skip certain events.

Today ScriptReplaceRequest copies only the matching mode, the replacement mode and the code page into the replace operation, and TimingShiftRequest copies only the shift amount, direction and code page. BatchSettings is gaining SearchSection, AddMissing, SortMode and Exclusions, so these builders have to carry them through, or the new UI stays cosmetic. I am assuming the engine's replace and shift operations accept section, addMissing, filter and sort. That still needs checking.

Each setting has a sensible scope. AddMissing applies only when the section is Styles or Header, so I mask it there rather than rely on the page. Exclusions and sorting concern event lines only, so for replace I set filter and sort only when the section is Events. Shift always works on events, so it takes both every time. A test should confirm that a Styles replace ignores Exclusions and SortMode, that AddMissing is dropped for Events and Any, and that a shift copies filter and sort unchanged.